The simulated site can't be made to misbehave on particular pages. Tests of the client need a chosen path to answer with an HTTP error status, stall without ever replying, or close the connection unanswered. They also need the friend list served without its payload script. Without these, the client's failure handling goes untested.

Today Options holds only global knobs: hostile, delayMs, loginFails, frames, exitAfterSeconds. Nothing lets a test target one path. I'll add a map from path to status for failures, and two sets, one for stalled paths and one for dropped paths. A map fits failures because giving the same path twice should let the last status win. Sets fit stall and drop since they carry no value. A noPayload flag covers the friend list without its script. The header needs map and set includes.

In parsing, a path must begin with "/" and contain no "?", "#" or space. For --fail I split on the last "=", so a path holding "=" still parses, and the status must fall between 400 and 599. One path must not carry two faults, so checkCombination also takes the parsed options and reports the clash. A stalled request could block shutdown, so StopWatcher gets an onStop hook. Tests should cover both spellings, the last status winning, "/a=b" accepted by --drop, and the error messages.